The test window's numbers (right, wrong, score, answered, bank size) are read and written as raw control text all over the program, and each caller parses or formats them itself. I want one consistent place that owns that conversion, so callers stop repeating it and cannot drift apart.

In this file, ShowLastSession copies the stored Correct, Incorrect, Score and Count columns straight into txtCorrect, txtIncorrect, txtScore and txtCount1, one at a time. PrintTestReport fills questionsInBank with txtSqlCall's raw text. The same four-field copy appears in the load and resume paths, and zeroing, counting and formatting are repeated elsewhere. I am giving frmMain typed accessors and one score-box setter. Then the four stored columns go in through ShowScoreBox, and the bank count comes from BankCount(), formatted with "0".

Keeping ShowScoreBox text-based matters. The stored session values are restored exactly as saved. Routing them through integer setters would turn non-numeric or fractional stored text into something else. The report's bank count now goes through a parse and a re-format, so leading/trailing junk in txtSqlCall would be normalised. That is fine, because txtSqlCall is only ever written as a formatted record count. A test should check that restoring a session shows the four stored strings unchanged, and that the report's bank count matches the loaded bank.